The SHA-512 round constants are private to the x86 lane kernels and only exist when those kernels are compiled. Any other code that needs the same 80 constants, such as a plain C++ compression path or a build for another architecture, has no shared copy to use and would need its own. I want one definition of the FIPS 180-4 constants that the whole project can reach on every platform, declared next to the rest of the SHA-512 interface. While in this file, I also want the two-message minimum for the AVX2 four-lane kernel explained, since the MD5 thresholds are being revisited.

Right now `kRoundConstants` is an `alignas(64) constexpr` array inside an anonymous namespace, and inside the `#if DUNMO_X86` block as well. So it has internal linkage and is absent on non-x86 builds. The round macro is its only user in this file: it reads `kRoundConstants[t]` and broadcasts it with `Set1`. Other SHA-512 code probably keeps its own copy of the table, and that copy can drift from this one or just duplicate it.

My fix is to define the table once, at namespace scope before the anonymous namespace opens, so that it is compiled on every architecture. The header gets an `extern const` declaration of it. Because the table now has external linkage, a bare `kRoundConstants` could clash with other tables in the project, such as MD5's. That is why I am renaming it `kSha512RoundConstants`. The `#if DUNMO_X86` and the anonymous namespace then start after the table, so the kernels stay as private as before.

Moving the table costs `constexpr` and `alignas(64)`. An extern declaration in a header cannot be `constexpr` without also exposing the values, and I want the values kept in one translation unit. For the kernels this should not matter. `Set1` broadcasts a single 64-bit element that is read from memory either way, so the alignment of the whole array gives nothing there. The compiler also loses the ability to fold a constant when the round loop is unrolled, but a broadcast from memory is already how the constant reaches a register. The definition must match the header declaration exactly, `const std::uint64_t[80]`, and this file already includes `Sha512.h`, so the compiler checks that the two agree. After this, the other users of the constants should drop their private copies and use the shared one; each of them still needs a look.

The `kAvx2x4` entry keeps its minimum of two messages. I am adding a comment saying that two messages in four lanes already beat a single `Sha512Path::Avx2` stream. This matters because the MD5 AVX-512 kernels are being raised to three, and a reader might expect the same here. For testing, I want known-answer digests, the FIPS vectors, checked through the scalar path and through every lane kernel. Those tests should run on an x86 build and on a non-x86 build, which also proves that the table is linked where the x86 kernels are not compiled.